The diagnostic block that CLog::WriteDiagnostics writes at startup is missing three things. It prints the "Getting versions (EXE)...", "Getting versions (DLL)...", "Getting OS..." and "Getting tasklist..." headings, but nothing follows any of them. The code only has placeholder comments saying the data will come once the helper library lands. That library is now available. The log should record the file and product versions of the EXE and the DLL, a description of the OS, and the list of running processes. Support needs these details to diagnose field problems from a log alone.

Today WriteDiagnostics logs the module paths, hostname, command line, locale and time, all at the caller's level under the "LOGD" component. The version, OS and task-list sections print only their headings. Two comments say the data will come from the helper library. That library, QlbHelper.h, is ready: it provides GetFileVersionPacked, GetProductVersionPacked, GetOsDescription and GetProcessList. So the job is to fill the three sections in, and this file has to include QlbHelper.h.

I'll keep WriteDiagnostics readable by putting each section into a small free function in the anonymous namespace, next to ModulePath. Each takes the CLog and the level, and WriteVersions also takes a path. WriteVersions runs twice, once for exePath and once for dllPath, which are already computed above. It is a free function rather than a new CLog member, so the header stays unchanged.

WriteVersions asks for the file version and the product version separately. If either call fails, it logs the hr and GetLastError and keeps going. It always writes one "fver=..., pver=..." line, so I start both SPackedVersion values default-constructed. The packed version holds major in the top byte, minor in the next byte and build in the low 16 bits, with the revision kept separately. I unpack it with shifts and masks and print each part as %lu. WriteOs is different: if GetOsDescription fails there is nothing meaningful to print, so it logs the error and returns. On success it writes three lines: the short name, long name and version; then the other, service-pack, build and flags fields; then the raw OSVERSIONINFOEXW fields (platform id, major, minor and build number). I zero-initialise that struct before the call.

The task list needs care. GetProcessList(nullptr, 0) gives the count. A non-positive count is logged as zero and the function stops there. Otherwise I call it again with a vector and a capacity of count * 2, because processes can start between the two calls. Both the returned count and entries.size() bound the printing loop, so a mismatch between them cannot make me read past the vector. Each entry is printed with its index, its process id in hex, and its image name. The "#tasks" and "#tasks_ret" values are clamped to zero before being cast to unsigned long, so a negative error code never shows up as a huge number.

While wiring in the helper, I can drop the duplicates in neighbouring files that the library now covers. The local LocalTimestamp in the log implementation becomes a call to GetLocalTimestamp from the helper. ReplaceAllIn in the formatting code is replaced by the helper's ReplaceAll, so ExpandLogFilePath becomes a chained expression. Its MAX_PATH refusal stays in place. I should check that ReplaceAll has the same semantics: it returns a new string and does not rescan inserted text.

For tests, the configuration-table test currently checks that "computername='" appears exactly when the level is at least LOG_AUD. I'll extend that into a loop over markers from each section: "module_path_exe='", "fver=", "OS: (OSVI) pid=", "computername='", "#tasks=", "TIME: SYSTEM LOCAL: " and "LOGD". Each marker is streamed into the failure message so a miss is easy to spot. Those particular markers are chosen because they appear even when a version or task-list call fails: "fver=" and "#tasks=" are always written, and the OSVI line is written whenever GetOsDescription succeeds. That should keep the test stable across machines.